Ctrl+L, the key shown beside the overview entry in the train list's menu, should open the overview window wherever the focus is in the main window, including while typing in an edit field. Today that does not reliably happen, so the advertised key is untrustworthy.

Right now Ctrl+L is registered twice. The open_ action on the train list carries it with Qt::WidgetShortcut, so it only counts while the list has focus and mostly serves to show the key in the menu. A separate QShortcut on the dialog, bound to the same sequence, is meant to handle the rest of the window. Two live bindings for one sequence invite trouble. When the list has focus both match, and Qt probably treats that as ambiguous and fires neither. The window-wide path is fragile as well.

I'd rather have one binding: give open_ the Qt::WindowShortcut context and drop the QShortcut. The menu still shows the key, and triggered already calls open, so nothing else changes. The overview window test should close the window, make the dialog active, focus the kSpeed edit, press Ctrl+L there and expect the overview to be visible again. That pins down the window-wide reach next to the existing menu-entry check.